Widget hooks such as onAttach can add or remove children of their own parent. Several tree walks currently iterate the live child list while calling those hooks: the destructor, moving a subtree to or from a pane, and going live or not live. When a hook changes a sibling, the walk can hit an invalidated iterator or act on a widget that has already left. Separately, when a removed subtree holds an overlay that lies outside its parent, the overlay's old pixels are not repainted. Both problems should be fixed.

Today ~Widget, moveToPane, update and setLive each run a range-for over m_children and call into children: moveToPane, onAttach and setLive. Those calls reach user hooks. If a hook removes a sibling, removeChildAt erases from m_children while the outer loop is still iterating it, and the loop is left with invalid iterators. If a hook adds a child, the vector may reallocate. The fix is to walk over a copy of the vector and to skip any child whose m_parent is no longer this, because that child has already left and was detached by its own removal path. Holding shared_ptrs in the copy also keeps a removed sibling alive until the walk is done. I'll add a private childrenSnapshot() helper and declare it in the header, so all these call sites read the same way. In the destructor, the grandchild loop needs the same guard, checked against child.get().

The overlay part is a different gap. An overlay can sit outside its parent, so the parent's dirty rectangle does not cover where it was. Before removeChildAt detaches the child, I'll go through m_pane->overlays(). For each overlay the leaving child holds (isOrHolds) that has a non-empty m_clip, I add that clip, shifted into local coordinates, to m_dirtyRegion and set Pane::UpdateRepaint. collectDirtyRegion then has to merge m_dirtyRegion, translated back to absolute coordinates, when it repaints the whole widget. For the same reason, update passes true for overlays to updateGeometry.

Tests should cover a hook that removes a sibling during both attaching and detaching and check that nothing breaks and the removed sibling ends up detached. A repaint test should check that a removed overlay's area outside its parent is marked dirty.